The version string currently reaches the programs as a build-time macro that each main() and the --version handling expand on their own. Every program (panel, ctl, sim, the startup timing harness) should read one shared version definition. That way the version cannot drift between them, and a source file does not depend on a compiler define being present.

This file mirrors main(). It sets the application version with QStringLiteral(PANEL_VERSION), and so do the ctl and sim mains, the real main, and the --version text in CommandLine::parse. All of them rely on a PANEL_VERSION define that the build probably passes per target. If a target lacks it, or its value differs, that is only found at compile time or not at all. I want one header that declares the version as a plain string, PanelVersion, so every user includes it and wraps it with QLatin1String. QStringLiteral cannot take a variable, so each use has to change the same way.

Since this harness must stay in step with src/app/main.cpp, I make the same edit here. I include the header and re-sort the includes, moving DeviceLink.h to the top. The build definitions that feed the macro probably need a look so the header gets its value. A test should check that --version prints the program name followed by the same string the application reports.